The game window has no way to open the record of what happened in the game. When players share one computer, the screen that hands the game over between human seats must block every click on the game window. A visible button should show and hide the log. Without that block, the next player can act before the hand-over.

Right now clickHandlers wires buttons such as end3 and the menu slots to Game methods. isClickable checks only the id range, whether a handler exists, the menu picture covering scene controls, and the control's own state. The layout now gets a "logButton", so ctl::logButton needs a handler that calls Game::toggleLog. isClickable also has to refuse every id while isHandOverShown() is true, because that screen covers the whole window. I put that refusal first, ahead of the id bounds check, so nothing later can let a click through. Clicks on the hand-over screen itself go through dismissHandOver and its own model.

Layer lookup is now a free function over a ControlLayout: images, labels and rectangles with a parent are widgets, and those without one are scene. The static WindowModel::layerOf call therefore becomes window_.layerOf(id), since window_ is now a GameWindowModel. Whether that member exists on GameWindowModel still needs a check.

Tests should pin down three things. With the hand-over shown, isClickable is false even for logButton. The log button toggles isLogShown. Scene controls stay blocked while ingamemnu is visible.